Binary column values have no key type in the sort engine. Text keys fold A–Z and stop at the first NUL byte, so binary values can't be ordered, grouped or made DISTINCT correctly. We need a key type that compares raw bytes unsigned over their full length, with a nullable form like the other types.

The sort engine documents key types C, N, E and W. The header comment also says how writers mark NULL: each value is followed by a marker byte, and the lower-case type letter ("c", "n", "e") tells the engine to read that marker. C is the only byte-string type. It folds case and ends at the first NUL, which is wrong for binary data, because two values that differ only after a zero byte or in letter case would compare equal. So I'm adding a B type that compares unsigned bytes over the whole key length. Its nullable form is "b", handled the same way as the other nullable letters.

The engine's comparison and type parsing probably need a branch for B and b as well. The new layout code's ShapeOfKey, which already allows binary values up to 255 bytes, should emit the letter. Tests should pin down a few cases: values that differ after a NUL byte, bytes at or above 0x80 sorting above ASCII, case-sensitive ordering, and NULL sorting first when ascending and last when descending.